Opening a named pipe that nobody writes to as a song hangs the program waiting for a writer. Opening a device such as /dev/zero is also accepted as a song. Only regular files should be treated as songs. Anything else should fail fast with FMOD_ERR_FILE_BAD instead of blocking or reading endlessly.

Today open_decoder calls ::open with O_RDONLY | O_CLOEXEC. It then reads the first four bytes to pick a decoder by content. A FIFO without a writer makes that open block indefinitely. A character device like /dev/zero opens fine and yields bytes forever, so it gets past the open. A directory already fails with FMOD_ERR_FILE_BAD, which the existing test checks for folder.mp3.

My fix is to open with O_NONBLOCK so the FIFO open returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl so later reads keep their usual blocking behaviour. If any of these steps fails, the result is FMOD_ERR_FILE_BAD. Checking on the open fd rather than running stat on the name first avoids a gap where the path could change between the check and the open. This needs sys/stat.h.

The test should create a FIFO with mkfifo and expect FMOD_ERR_FILE_BAD without hanging. It should also expect FMOD_ERR_FILE_BAD for /dev/zero and confirm that the sound stays null.